The rule that turns a COM port number into a device path lives only inside the POSIX serial port code, and it reads the environment by itself. It cannot be tested, or used elsewhere, without setting real environment variables. The rule should be checkable in isolation, and what the program opens should not change.

Today an anonymous-namespace helper, DevicePath, builds the name "TRACKCTL_COM<n>" and calls getenv on it. If the value is set and not empty, that value is the path. Otherwise the path is "/dev/ttyS" followed by n-1. PortPathForNumber only forwards to this helper. Because the mapping and the environment lookup are tied together, a test has to change the process environment to try each case, and no other code can reuse the rule. I am splitting the two. PortPathForNumber keeps the getenv call and passes the raw value to a mapping function, PortDevicePath, in serial/device_path.h. That function takes the number and the possibly-null value. I could have just exposed DevicePath as it is, but it would still read the environment itself, which is what I want to avoid.

The mapping has to keep the existing rule exactly. A null value and an empty string must both fall back to /dev/ttyS(n-1). A non-empty value must be returned unchanged. Tests for the new function should pin down all three cases, including the off-by-one, so COM1 maps to /dev/ttyS0. The old helper goes away.